Star proper-motion vectors do not start and end at places of date the way the other chart layers do, because their end points are worked out separately during drawing. Vectors should follow the same date handling as every other kept layer, and the layer test should cover them.

Today `DrawStars` builds each vector's end point on its own. It adds `pmRa` times a seconds-of-time factor of 15 and `pmDec` to the star's position, precesses the result with the matrix, and projects it with `ToChart`. That sits beside the catalogue's places of date rather than coming from them. The drawing side is moving to an end point that the catalogue keeps for the date, projected through `UnitToChart`. Pen and brush selection are also split, so that drawing a vector line no longer changes the brush used for star discs. The surrounding test code also needs a matching change.

In the test, `ShowKeptLayers` turns on every layer that keeps places of date on a 20-degree equatorial chart. Stars and their vectors are not on that list yet. I turn on `m_showStars` and `m_starsVectors` there and extend the comment to match. Any test using this helper then draws vectors too. Such a test should check that vectors come out consistent with the places of date. It should also check that discs drawn after a vector keep their colour-class fill.